The JSON-RPC host cannot serve batch requests yet. A top-level array should be answered as one array of replies, with its members served one after another. If the requester goes away mid-batch, the member being served must learn it, or it keeps working for nobody.

Today the base channel can only make a parked send, through call_soon and on_parking_send. Both are no-ops by default. close() marks the channel closed, wakes slot waiters and calls on_close. Batch members will each run on a channel of their own that stands for the requester's. Nothing links that channel back to the requester's, so closing the requester would leave the member busy. I add two hooks. The default deliver_later returns false, so the next member runs at once on the calling thread. The default on_batch does nothing. Transports that serve on their own threads, such as the WebSocket and POST channels, override deliver_later, and the WebSocket channel also overrides on_batch.

For teardown, close() checks the atomic has_batch_member_ first, so ordinary channels skip the mutex. It then locks the weak batch_member_ under batch_lock_ and closes the member outside the lock, which probably avoids re-entering batch_lock_ through the member's own close. A test should close the requester while a member runs and check that the member sees the close.